The master-record window (frmPersonal) wires its buttons and menu items in many separate places. Each module hooks its own button or filters the shared menus for its own command. The commands need to be dispatched from one place, so that each routine runs exactly once and the list of commands without a routine stays accurate.

Today several routines each attach their own handler to the form. `connectHistory` hooks button 0 to `fktPerHistNeu` and button 16 to `fktPerHistListe`. It also listens on the Extras menu, `pop(3)`, for "mnuDropMenuExtras/3". `connectConversion` connects button 22 to `fktPerBewNehmen` and listens on the same Extras menu for "/7". The gross-pay cards, the contract printout and the insurer lists each have their own connect function too, and `connectFieldRules` hooks the Hilfe menu. So one QMenu has several `triggered` lambdas, and each one has to filter commands itself. The list of commands without a routine is kept by hand beside all this, and it has drifted.

I'll move the button and menu wiring to one central dispatch, probably in the form. `connectHistory` then keeps only the row event of `ctlPHist`. The delete logic becomes `deleteChosenHistoryEntry`, which the dispatcher calls. It acts only when a row is chosen (`listIndex() >= 0`). `connectConversion` and the other per-module connect functions go away, along with their declarations and the now unused QMenu include. The "not built" list has to match the new set exactly. A test should pin down that each command reaches its routine once, and that deleting with no row chosen does nothing.